When a gamepad is unplugged while a button or trigger is held, the game never sees that input let go. The player whose pad it was keeps walking or sprinting until the pad comes back. The poll that finds the pad gone should read as a single release of everything it was holding: buttons and triggers that were down report released once. After that nothing more is reported, including on later retry polls. Inputs that were never held must not report a release.

Right now ButtonReleased and TriggerReleased return false straight away when mConnected is false. In Poll, a failed XInputGetState sets mConnected to false and leaves mCurrent holding whatever it held before. That is why the existing test only expects everything to be false after a disconnect. So no release is ever reported. Anything downstream that tracks held state keeps its player moving or sprinting. I don't want to make up a separate "unplugged" event. It is simpler to let the poll that fails zero mCurrent and drop the mConnected guard from the two release queries. Then the ordinary current-versus-previous comparison reports exactly what was held. ButtonPressed and TriggerPressed read the zeroed state, so they still answer false for a gone pad.

There is a catch. mPrevious is only copied inside Poll after the retry timer check. A release would then go on being reported on every frame until the next retry. So the copy of mCurrent into mPrevious has to move to the top of Poll, before the retry early-return. The frame after the release then compares zero with zero. A retry that fails again also compares zero with zero. The header comments should say that the poll which finds the pad gone reads as a release. The test should hold A plus dpad up and the left trigger at 255, then unplug the pad. It should check that Sprint, Up and trigger L release, that Use and trigger R do not, and that neither a short follow-up poll nor a retry-length poll releases anything again.